The document view does not forward mouse presses, releases, double-clicks, key releases or drag state to the drawing engine. Mouse moves only update the rulers and a callback. Because of this, shapes cannot be selected, dragged, edited or nudged from the Qt view. The view should pass user input through to the document the way the engine expects. Tab should also stay inside text while it is being edited.

Today mouseMoveEvent updates the ruler hairlines, converts the position to device pixels inline for OnMouseMove, and then hands the event to QAbstractScrollArea. No other input reaches FDocument. The engine works in TShiftState and device-pixel TPoints, so I need shared helpers for that. DevicePoint will hold the floor(position × PixelRatio) conversion that mouseMoveEvent already does. ShiftState will map Qt modifiers and buttons to ssShift, ssCtrl, ssAlt, ssLeft, ssRight and ssMiddle. KeyCode will translate Qt keys. NudgeStep will give the arrow-key step: one grid step, or a tenth of a millimetre with Alt. The engine also calls back for drag-drop, hints and client size, so BeginDragDrop, ShowHint, HideHint and ClientSize become overrides. They will probably use QDrag, QMimeData and QToolTip.

There are some edge cases. On release Qt's buttons() leaves out the changing button, so I OR in event->button() to make it count as held. Buttons other than left, right and middle fall back to the base class. Tab and Backtab are normally taken by focus traversal before keyPressEvent, so I intercept them in event() only while DragState is dsEditing. Tests should check the ShiftState mapping, DevicePoint flooring at fractional pixel ratios, and that Tab reaches the editor only while editing.